If a folder sits where the saved-login file (Logined.dat) belongs, reading the saved login tries to allocate an enormous buffer, and saving may fail in an unclear way. Reading should yield no saved login and leave the index untouched. Saving should report failure and leave the folder alone.

Today ReadSavedLogin only checks that the path exists before handing it to CSimpleIniA::LoadFile. WriteSavedLogin does the same before loading. SimpleIni sizes its buffer from the file's reported length, and a directory opened as a file reports 2^63 - 1, so a folder named Logined.dat makes the reader attempt a huge allocation. On the write side, even if loading somehow got through, the rename of the new file could not replace a directory. I'll make the reader require is_regular_file, so anything else reads as empty, the same as a missing file. In the writer I keep the existing rule: a missing file is fine, and a path that exists but isn't a regular file returns false before loading, like an unreadable one.

The test creates the directory, then checks three things. The read returns an empty account and index stays -1. The write returns false. The directory still exists afterwards.